The Signet Averages dialog can stay open while a script deletes its animal or empties the flock. Pressing OK then still stores averages for an animal the flock no longer holds. The dialog should store nothing in that case and tell the user the changes were not saved.

Right now EditSignetAverages takes a const CSheep& and a raw CSignetData pointer from GetSignetAverages. It runs the dialog modally, and on OK it builds new averages and stores them against the animal's class without checking anything. A script running while the dialog is up, such as Records.Delete or DeleteContents, can take the animal out of the flock or replace the averages. That leaves the raw pointers unheld and the store acting for an animal that has gone. So I hold both in a CRefPtr for the whole time the dialog is up. After OK I ask the document whether it still files the animal. The check wants its message shown to the user, as the history editor needs too, so it belongs on CSheepDoc. The CRefPtr needs a non-const CSheep, so the header signature changes and callers need a look. The comment also needs to say that false now also means the animal has gone.

A test should open the dialog and delete the animal from inside the modal script. It should enter a valid figure and press OK, then check that the function returns false and no Signet averages are stored. It should also check that exactly one message appears, naming the removal and saying the changes were not saved.